Today a worker session only treats a stop signal, the end of the stream or a close message as the service ending things. When the service says nothing at all, the socket can sit there forever. The service's namespace disconnect is not seen as a clean end either. Every session also owns its own job slot, and any session can write the connection status, even an old one. The session should end with an error after too long a silence, and end cleanly on the namespace disconnect. The process should keep one shared job slot, and only the newest session's status writes should count.

Right now this header defines ActiveWorkerJob and ActiveJobSlot, and each Session creates its own slot. When a session ends and the supervisor starts a new one, the new one gets a fresh, empty slot. It has no record of a job the old session left running after an error. That breaks the rule of at most one job at a time across reconnects. The generation counter lives as a file-level atomic in the connection code, and the session calls set_worker_status without any check. A session that is out of date can therefore overwrite the status of a newer one.

I'm moving the slot into a process-wide state header. The session will reach it through a shared WorkerProcess and use process->job_slot. SessionOptions gets a generation field so that the session's own status writes go through a check on the generation. The supervisor fills that field in. I'm not passing a slot pointer through the options. A per-process owner keeps the single-slot rule in one place and does not depend on every caller passing the same pointer. The lock rules described in the old comment still apply. The header now includes <cstdint> for the new field, and the doc comment on run_worker_session states the new end conditions.

For silence, I arm a timer from the pingInterval + pingTimeout in the open packet. When it fires it closes the socket, so the pending read fails and I report that as an error. There is a tricky case: a wait that has already expired can still run its handler after I disarm it. A round counter checked on the strand makes that stale handler do nothing. Tests should cover several things:
- Silence ends the session with that error.
- A job started in one session blocks a second job in the next session, which gets the busy error.
- "41/workers" ends the session successfully.
- An old generation's status writes are ignored.